When the recorder stops talking half-way through a current-data reply, monitoring still logs a line, built from readings that are incomplete or left over from an earlier poll. A cut-off reply should count as no answer, just like silence. Saving the monitoring log should also behave like the program's other file saves: the old file stays intact if the write fails, no temporary files are left behind, and the error text names the reason.

Right now `pollRecorder` calls `readCurrentData()` or `readCurrentDataAveraged()`, ignores what they return, and then checks `link.replyText().size() < 2` to decide whether the recorder answered. That length check only catches a reply that is missing or nearly empty. A reply truncated after a few values is longer than two characters, so it passes. The outcome becomes `PollOutcome::Line` and `monitoringLine` and `monitoredValues` read `link.readings[0]`, which probably holds stale or partial data. The fix is to let the protocol call decide: the reply text it returns is empty when no whole reply arrived, and `link.noReplyReason()` explains what came instead. Polling then only checks that the returned text is not empty. I prefer this to a stricter length or token count here because the protocol layer already knows what a complete reply looks like. I still need to confirm that both read functions return an empty text for a truncated reply, not just for silence.

`MonitoringLog::save` writes through its own `QSaveFile` loop, with its own commit and cancel handling. I'll build the whole text in memory, each line ending in CRLF, and hand it to the shared `writeFileWhole` from `core/safe_file.h`. That way the log gets the same failure and cleanup behaviour as the other saves, and the duplicated code goes away.

For tests, the recorder simulator's fault settings can cut `?DAT` replies after N values, or register replies after N tokens. A poll against a cut reply should return no line, and the same poll against a whole reply should still produce one.